Reading single bytes from SWF data costs too much. Every byte read makes an out-of-line call, then a second call for the bounds check. Byte-at-a-time parsing is common, so it should be cheap and inlinable. Damaged data must still raise the same error message.

Today ByteReader::u8 lives in the source file. Each call aligns bits, calls need(1), and returns m_data[m_pos++]. need is also out of line, and it builds and throws the SwfError when count is negative or exceeds m_size - m_pos. So the hottest read in the parser pays for two calls the compiler can't inline across translation units. I could mark the functions inline in the source file, but that doesn't help other callers. So I'm moving u8 and need into the class body in the header.

The check stays the same. To keep the inlined body small, I'm splitting off the throwing path into a separate private member, fail, declared [[noreturn]] and left out of line. It keeps the existing message text with count, m_pos and m_size. [[noreturn]] tells the compiler the failure branch doesn't return, so the fast path stays lean.

alignBits is called from the inline u8, so it must be visible there. I need to check that it is declared before use or at least in the class. u16 and u32 presumably call need and keep working unchanged.

Tests should pin down a few cases:
- Reading the last byte succeeds.
- Reading one byte past the end throws SwfError with the same message.
- A negative count passed through any caller of need still throws.
- u8 after partial bit reads still aligns first.